A still taken just after the light changes from a dark room lit by a lamp to daylight comes out wrong when the flash is in automatic mode. The strobe that the preview's dark scene called for stays lit into the still's metering frames, so exposure and white balance read the strobe instead of the new light. The still should be exposed and balanced as one taken at rest in daylight. Both the board test and the bench should cover this step.

When OnStartSnapshot sets up a still, a strobe may already be lit, because in automatic mode the flash plug-in fires it for what the preview last reported. StartStillFlashMetering, on the kMetering path, queries ICameraFlashService and calls Stop on it. The ambient path does not: it meters the still's own frames as the scene's light. If the preview was dark and the room has since turned bright, those frames show the strobe, and the still gets metered as if the strobe were the ambient light. My fix is to move the stop into a small PutOutStrobe helper. StartStillFlashMetering calls it, and the ambient branch calls it too whenever the flash is not kMetering. Ambient metering then always starts unlit. If the still's frames still find flash needed, the strobe fires again later, so a scene that is really dark loses nothing. I am not trying to keep the strobe on and subtract it out, because the strobe's contribution to those frames is not known.

The test has to open with the flash set to automatic, as a capture tool would set it. Otherwise the preview never asks for the strobe and the bug cannot show. The new step goes from an incandescent lamp at 1/64 to daylight at 1.0. It should keep the grey patch's L*, a* and b* within the same aims as the other steps. The bench gets the same flash mode and the same step, and its header note needs updating to list it.